On screen, a text box that is not being edited squeezes a text too wide for it until the whole text fits. A long description or name ends up drawn only 4 to 5 pixels high, against about 10 for a short one in the box beside it, so it cannot be read. Printed pages already handle this better: a long line is condensed down to the narrowest readable stretch, then cut with an ellipsis. Boxes should do the same for ordinary text. Numbers should still show every digit, because a cut number reads as a different value.

The page renderer already solves this problem for print, but the code is private to it. Two helpers sit in its anonymous namespace. `fitInto` condenses the font until the text fits the room. It guesses the stretch as floor(stretch × room ÷ width), clamps that to `kMinimumPrintStretch`, then steps down one at a time while rounding still leaves the line too long. It does this only when the room is positive. `cutToRoom` splits the text into grapheme clusters with `QTextBoundaryFinder`, so a Thai consonant keeps its marks. It binary-searches for the most clusters that, trimmed and followed by `PageRenderer::kCutMark`, fit the room. It returns an empty string if even the cut mark alone does not fit. Both helpers measure through `PageRenderer::textWidth` on a `QPaintDevice`, in twips.

A text box needs exactly this behaviour, but it measures differently. It works in the widget's own font metrics, not in twips on a printer device. I could give the box a paint device, or reach into `PageRenderer` for its statics. Either way the forms code would depend on the renderer's units and device, which is the wrong coupling. Instead, I will take the measurement out of the algorithm. The two routines will move into a shared printing header, as `condenseToRoom` and `cutToRoom`. They will take a `LineWidth`, a callable from font and text to width. The renderer will pass a small lambda, `twipsOn(device)`, that wraps `PageRenderer::textWidth`. The box can pass its own measure in pixels. I will also move the cut mark out of `PageRenderer` to namespace level beside the routines, so the box shows the same ellipsis as the printouts.

Printing must not change at all. The stepping, the floor guess, the clamp to the minimum stretch, the break condition and the cluster binary search all need to carry over unchanged. The renderer's three call sites must keep passing the same rooms. One is the right-aligned line's room up to the nearest rule. The other two are `limit - kColumnGap - x` in `fitLeftAligned`, both before and after narrowing to a rule. The cut is still applied only when the condensed width exceeds that room. `inksNear` stays where it is, because only the renderer uses it. The renderer no longer needs `QTextBoundaryFinder` or `<cmath>`. The renderer header will include the new header so callers of `PageRenderer` still see the shared names.

Some edge cases carry over as they are. A zero or negative room leaves the font alone. A room too small for the cut mark still yields an empty text rather than a bare mark. Trimming before adding the mark keeps a cut from ending in a space. The box has a case of its own: a number must never be cut. So the box will use these routines only for non-numeric text, and keep its existing shrink-to-fit for numbers. That split is the box's business.

Other code has to follow. The page renderer test refers to `PageRenderer::kCutMark` and must switch to the free `kCutMark`. The box gains state for the cut text it shows while unfocused, and its class comment needs rewriting to describe the new behaviour. The box tests can share one table of placed box sizes between the number case and the new cut case.

The tests should pin down both sides. The existing every-line-fits check must still pass: any changed line sits at the minimum stretch, ends with the cut mark, is a prefix of the original, and loses no more than its last item. For boxes, a long text made of a short text's words, in a box not being edited, should ink about as many rows as the short text in the box beside it, and stay inside its frame. Long numbers must still show every digit.